The test fixtures hard-code library file names such as "ZANmain.dll" and refer to commands by bare integers like 0 and 2. These literals are scattered and easy to mistype. Readers have to know what each number means. The tests should name libraries and commands from one shared definition, so intent is clear and a rename touches one place.

The main-library fixture installs and loads the DLL by spelling "ZANmain.dll" twice. Its open() helper calls command 0 to start a session and command 2 to set each request parameter. The case tables and the other test fixtures repeat the same literals for ZANnet, ZANcrypt32, ZANcrypto10 and the ZANver41 table. The wallet tests keep their own local kSave and kLoad constants. Nothing ties these numbers to their meaning, and a file name typed wrongly in one spot would only fail at load time.

I will use shared zan constants for the library names: kMainLibrary here, and kNetLibrary, kCryptLibrary, kToolkitLibrary and kVersionTable elsewhere. I will add namespace aliases for zan::command and zan::walletop so call sites read as command::StartSession and command::SetParameter. The behaviour must not change. The high-bit cases should still be written as 65536 or 0x20000 plus a named command, so the test still pins that only the low 16 bits count. Values with no name, such as 10, -1, 0x1FFFF and 32768, stay numeric, because they are meant to be invalid. Every existing test should still pass unchanged.